The supply control object has grown into three jobs at once. It handles the actions a user or script takes on line: output, coupling, protection and automatic run. It also interprets every reply the supply sends back: output, coupling, status, sets, errors, readings and auto values. And it runs memory save and recall, delay and the auto range, including the drain-and-wait recall sequence. This makes it hard to read and change. I want these concerns separated, with control keeping only the user actions. Behaviour on line, after a reconnect and off line must not change. Callers and tests should reach memory and delay actions in their new home.

Today the constructor takes, besides the link, connection, state and timer, a LinkWait and a queryInitialValues callback. Only the memory recall needs those two. handlerFor builds a closure per query step. The measured-value closure captures outputEpoch_ and drops readings asked for before the output changed. It also passes !queryingInitial_ so that initial reads are not counted as measurements. The output, coupling and auto-run replies branch on resyncing_: either they act as if the user had chosen the value, or they only update state and emit signals. statusReplied and errorReplied carry the most logic. statusReplied rejects unreadable flags and re-queries voltage and current per channel pair when the coupling changed. errorReplied switches the output off and defers a message box behind errorShown_. The header comment even admits the dual role.

I'll pull reply interpretation into its own object that the session owns. The poll's handler lookup then goes there instead of to control. I'll also pull save, recall, delay and auto range into a memories object with the wait and initial-values callback. Control is left as the actions plus the state the replies need to drive. The alternative would be to keep handlerFor on control and just move the memory code. But the resync flag and the error-box guard are about replies, not actions, so they belong with the reply handling. The session already toggles the resync flag around queryInitialValues in resumeAfterReconnect and clears it in reset. It can just as well toggle it on the new object.

What control must expose follows from what the moved code touched privately. send becomes public, because memories and probably replies send commands of the family directly. The resync path becomes three small public methods, showOutput, showCoupling and showAutoRun. They update state, set modeCode_ where needed and emit the same signals as before, including locksChanged for coupling and auto run. The non-resync path already goes through setOutput, applyCoupling and setAutoRun. setsReplied writes couplingChoice_ and other private state, so it stays here. I'll make it public and rename it unitReplied, since it reads the single-channel unit's configuration. The stale-reading check needs querying() and outputEpoch() as accessors. statusReplied also calls chooseCoupling and switchOutput, and I still need to check that those are reachable from outside.

For memories, recallMemory uses the link's drain, the poll timer, the wait and queryInitialValues. recallDone relies on isReady and checkOutput. checkOutput is public, but isReady is private, so the new object needs its own readiness test that matches the old one: silent off line and while the profile is unset. It also needs setUp(profile), because the auto-range, delay and memory queries were gated on profile_->autoRunAndMemories. Accordingly the session's setUpLayout and reset must call setUp on it too.

Edge cases are in construction order and lifetime. Replies and memories take control_ by reference, so they must be declared after control_ in the session. The poll's lambda refers to replies_ but only calls it later, which is fine. A recall cancelled mid-wait must still end the drain. A reset during the initial query must still make recallDone a no-op. The main window and tests switch their memory, delay and auto-range calls to the session's memories accessor.

The tests should keep pinning down a few things. The recall order must hold: output off, the wait titles "Recall" then "Querying...", and *RCL after the off command. Memory and delay actions must stay silent off line. Beyond those, I'd want coverage that a reconnect resync only shows output and coupling without sending anything, that a reading asked for before an output change is dropped, and that a coupling change seen in status re-asks the settings.